For loops whose counter is a global variable do not get the fast combined step-and-test path that loops over a local counter already get. They drop to slower single-step handling instead. Global-counter for loops should run as fast as local ones, with the same semantics for non-integer values and overflow.

Right now the calculation dispatcher has a `CALC_FOR` macro that expands into the `cForUp` and `cForDown` handlers. Each calls `forLoopNext`, which takes `bp` and two slot indices and reads both the counter and the stop value out of the frame. So a counter can only ever be a local. A loop over a global has no step kind that fits, and it falls back to single steps. The fix is to split what the helper needs. I pass `forLoopNext` a reference to the counter's Variant and the stop's Variant directly. I also give the macro a third argument naming the array the counter lives in: `bp` for locals, `stack` for globals. The stop value still comes from `bp[step->right]`, because the stop is a local in both cases.

I'm adding `cForUpGlobal` and `cForDownGlobal` as separate ops rather than putting a source flag on the step. That keeps the handler free of a branch and matches how the other handlers are picked per source. The dump text has to print a `g` prefix for these two, and the `>= cForUpGlobal` check there relies on where they sit in the enum. I also need to look at where the linker emits for-steps so it picks the global ops when the counter is global. A test should run up and down loops over a global counter and check the final counter value. It should also cover a non-integer counter and an increment that overflows, both of which must still fall back to `single`.